The preference backup files that the player writes and reads back are handled inside the registry access class. Building the lines, deciding when a text needs the hexadecimal form, encoding in code page 932, parsing a line back into a value and reading a file with its line limits are all mixed in with the registry reads and writes. The file format cannot be checked or reused on its own. I want the format to live in one place, separate from registry access, while every backup keeps being written and restored exactly as it is now.

Today CWmpRegAcc owns the whole backup format through private helpers in its anonymous namespace. The header and key lines are constants. DwordLine writes a DWORD as eight hexadecimal digits. StringLine writes a REG_SZ in quotes when FitsCodePage932Line accepts it, and otherwise as "hex(1)" UTF-16LE bytes with a trailing NUL. BackupPreferences encodes the lines with CCp932 and ends each with CRLF. On the way back, ReadBackupFile decodes a file leniently, line by line, capped in both line count and line length. RestoreLine does all the parsing: comments, the quoted string form, dword, hex(1) and the bare fallback. Registry handling and text format sit together, so the format can only be tested by going through the registry.

I plan to move all of that into CPreferenceBackupFormat and have CWmpRegAcc only call it. The class will offer HeaderLine, KeyLine, DwordLine, StringLine, Encode, HasHeader, ParseLine and ReadFile. I want ParseLine to return a structured value (name, isDword, dword, text) rather than write anything itself, because that keeps registry writes in CWmpRegAcc. The other option the code points to is keeping the helpers as free functions in this file. That would not let the format be tested or shared, so I am not taking it.

RestoreLine has to keep its meaning exactly. Today a line that yields no value returns true, which counts as refused, not as a failure. That covers a comment starting with ';', a blank line, a name with no type, a dword whose value does not parse as hex, and a hex(1) value that does not parse. ParseLine must return nullopt in every one of those cases, and RestoreLine then returns true. Only a real write can fail. The quoted string form must still take everything between the outer quotes, so a text holding a quote, "=" or ":" comes back whole. The bare fallback, where the second token becomes the text, must also survive.

The header check gets one shape: HasHeader over a list. In RestoreLines I pass lines.mid(next, 2), so HasHeader must reject a list with fewer than two lines, matching the old next + 1 >= lines.size() guard. RestoreLeftoverBackups passes the whole list and checks only its first two lines. ReadFile no longer sees kMaxRestoreReads, so its callers pass kMaxRestoreReads + 1 as the line cap. The old loop ran while lines.size() <= kMaxRestoreReads, which also reads at most kMaxRestoreReads + 1 lines, so the count stays the same. The header takes two lines and every other read takes one. The cap on line length belongs inside ReadFile, along with dropping the rest of an overlong line and chopping CR and LF.

Encode must keep the fallback to Latin-1 when CCp932::Encode fails, which should not happen for lines that StringLine made, and it must keep the CRLF endings. Once these move, this file no longer needs the Cp932 header. LeadingNumber, KnownFolder and the buffer sizes stay here because they belong to registry reading.

Tests for the new class should pin down several things. A round trip through StringLine and ParseLine should hold for plain text, for text with quotes, "=" and ":", for 〜, − and — (which must go to hex(1)), and for line breaks. DwordLine should give zero-padded lowercase hex, and negative values should come back as the same int32_t. ParseLine should refuse the cases listed above. HasHeader should reject a single line or a wrong key line. ReadFile should stop at the given cap, drop an overlong line's tail without losing the next line, and fail for a path with no host path.